The paper-label tests do not cover File > プリンターの設定. When a user opens the printer setup, changes nothing and presses OK, the page takes the paper again. Today nothing checks what happens to the window and to the print after that. We want a test that opens the printer setup, accepts it untouched, and then prints. The print must still be layoutdump's print of the document, and a save must still give the same bytes. The window's element boxes should hold where that is expected. This guards against the setup quietly changing the document or the printout.

The keep test is parameterised by a KeepCase with openedAt, shownAt and a Command: Print, Preview or ExifList. Each case records the element pixel boxes, the vertical scroll value and a saved file. It runs the command and then checks four things: the design zoom is still shownAt, the boxes and the scroll are unchanged, a second save matches byte for byte, and any PDF produced matches the layoutdump print. The printer setup dialog has no case, even though pressing OK in it re-applies the paper. That is exactly the path where a document or a printout could drift without anyone noticing.

I'll add a helper beside the existing menu-driving helpers. It installs a handler on testenv::ui().onPrinterSetup and triggers "MMenu_File_Printer". The handler shows the dialog, waits for it to be exposed, finds the child named "PnlOK" and clicks its centre through the window handle. It returns whether the dialog ended Accepted. Clicking the real OK panel is better than calling accept() directly, because the test should exercise the same handler a user hits. The helper resets the hook to nullptr afterwards so later steps are not intercepted. It records whether the dialog was shown at all, so a missing dialog fails the test instead of passing silently. It ends with backToWindow(), like the other helpers.

The new command, SetupThenPrint, runs the helper under ASSERT_NO_FATAL_FAILURE and then prints from the menu. That way the PDF comparison against layoutdump covers the state left behind by the setup. The save comparison still runs unconditionally. A setup OK with nothing changed must not change the document bytes.

The window assertions need care. Taking the paper again puts every element back at the box its millimetres give at the current zoom. At a zoom change, though, the window may have fitted a label to its text. So when openedAt differs from shownAt, the boxes after setup legitimately differ from the boxes before it. I'll compare boxes only for the other commands, or when the two zooms are equal. The setup also shows the paper anew from its top-left corner, so the scroll position is not kept. I'll skip the scroll check for this command only. The zoom check still applies to every case, because the setup must not change DesignZoom.

For cases I'll use two same-zoom runs, 100/100 and 50/50, where the boxes must be identical. I'll add two mixed runs: 100 shown at 50, which zooms down, and 75 shown at 125, which zooms up. Those exercise the path where fitted labels return to their millimetre boxes while the print and the save must still be right. commandName gets "setupThenPrint" so the generated test names stay readable.

The comment above the Command enum will also describe the setup path. A few things still need a look in the other code. The onPrinterSetup hook must exist in the test environment with a bool(QDialog&) signature. The application must call it where the printer setup dialog is opened. The dialog's OK panel must really carry the object name PnlOK, or the helper will return without clicking OK while still reporting the dialog as shown.